The screen and terminal tests have grown long and repetitive. Many table rows check the same code path a second or third time: plain multi-byte characters that differ only in byte count, several mode toggles that each just emit their inverse, and two separate tests that both probe row reads. The suite is harder to read and slower to maintain than it needs to be. I want it trimmed to one case per distinct behaviour, with related checks merged, and without losing coverage of anything that actually differs: wide characters, combining marks, C1 controls, broken leads, out-of-screen reads and query replies.

Today the ScreenCells row test feeds a dozen or so outputs and compares row text. Several of them exercise the same decoding: "café", "1€" and the emoji line are all plain UTF-8 sequences of two, three and four bytes going into ordinary cells. The CJK row already covers a wide character, and the "e" plus combining acute row already covers a combining mark alongside a two-byte "é". Among the C1 rows, "\xc2\x85\x1b[K" repeats what the "a\xc2\x85b…" row shows. Entering the alternate screen and writing there is the mirror of leaving it, and the row-24 addressing case adds little beside the no-scrollback row. I keep one row per behaviour and pack the C1 rows onto fewer lines.

Row reads are tested in two places. ARowHoldsWholeCellsOnly reads row 0 from column 0 with varying lengths, and ReadsStayInsideTheScreenAndQueriesAreAnswered reads at bad positions and also checks a cursor-position reply. I fold both into one table of row, column, length and expected text. On "aé中z", a length of 2 yields just "a" because "é" needs two more bytes. A length of 5 stops after "é" because "中" needs three. Starting at column 1 with length 5 gives exactly "é中". Row 25, row −1 and column 80 give nothing. Column 79 gives a single blank. The negative-column case and the "bc" read from column 1 drop out. The column-1 case now starts mid-row on a multi-byte cell, which covers more than "bc" did, but I should confirm I am comfortable losing the column −1 check.

The "\x1b[6n" reply that the old read test checked is still covered by FeedLater, whose rows answer cursor queries. So I drop the {"abc", "\x1b[6n"} row there and keep the two-line one, {"ab\r\ncd", "e\x1b[6nf"} → "\x1b[2;4R". It carries the same "text before counts" point plus a row offset. The chunk-table comments move to a single line above the test.

TerminalModes currently loops over seven outputs, checking each reset sequence and that the probes send nothing back. Each reset is just the inverse of what was set. I replace the loop with a single feed that leaves mouse reporting and the application keypad on. Because both are set at once, the expected string also pins the order: "\x1b[0m", then the four mouse-off sequences, then "\x1b>". That order is something the loop never checked. The alternate screen, cursor visibility, cursor keys and bracketed paste lose their direct reset checks. Whether they are covered elsewhere still needs a look.

In FastFeed I drop the cleared-screen-then-positioned row and the "café" row that must not be left out. The pending-wrap row, the scroll-region row and the rows about cutting inside a title, a CSI or a UTF-8 character remain. Those are the ones that distinguish when skipping is safe.

The same trimming happens in the other test files. ScreenContains shrinks its table, a CaptureScreen test goes, and the conditional tests fold their invalid-body cases into one table. Alongside that, the Keys helper there now merges a press and release while it collects tokens, instead of in a second pass. The tests I leave should still pin whole-cell reads, out-of-screen reads, the reset order and the reply order in FeedLater.